Outside the interactive window, for example in batch or command-line runs, a grid conversion reads each record and then writes it on the same thread. Reading and writing never overlap, so large conversions run slower than they need to. Records should be read ahead of the writing on a separate thread in those runs. The loop must still see the same records, values and failures in the same order. The interactive window keeps its current behaviour.

Today TGridDataConverter::Start positions FReader, calling GotoIndex(1) when the reader is not sequential and has rows. After that the loop reads from FReader directly on the converter's thread, and Finalize closes it. My plan is to wrap the reader once it is positioned: a TReadAheadReader that fetches records a few groups ahead and passes itself off as a TDataReader. I swap FReader to point at the wrapper and keep ownership in a unique_ptr member. I considered threading the reading inside each reader class, but that would mean changing every source. A wrapper leaves the loop untouched.

I skip the wrapping when IsWindowModeRun() is true. The window's wizard shares the file's record reader and may read from it between records, and a background thread would race with it. End stops the read-ahead before the writer is flushed, because nothing is read after the loop. Finalize stops it again, in case End never ran, for example when an earlier step failed. Finalize then points FReader back at Inner() before closing. That way Close reaches the real reader, and the later ReaderNotes call in the header reads RunNotes from a reader that is still alive. Because the header only forward-declares TReadAheadReader, the constructor and destructor must be defined in the source file.

Tests should check that records, values and errors come out in the same order with and without read-ahead. They should also check the cases where reading stops early and where the writer fails.